Users want a command to run whenever the public address changes, for example to update DNS or send a notification. Today the preferences dialog offers only the flags, the change sound and the public-IP service, so there is no place to set such a command. It should be editable alongside the public-IP service.

The PreferencesDialog header says the dialog edits the preference flags, the change sound and the public-IP service. It only reads and writes settings; whoever opened it applies them once it closes. The IP service is a single QLineEdit. The natural fit is a second QLineEdit for the change command, read and written in the same places, so the apply-on-close contract stays as it is. A separate dialog would split related settings for no gain. I'll update the class comment so it lists the new setting.

Now two text fields can hold bad input, so I want one helper, refuse(field, text), that rejects a field's value in a consistent way. Probably it shows a message and focuses the field, so save() can stop early instead of closing. The helper's behaviour, whether an empty command is allowed, and where the setting key lives still need a look. Tests should pin that the command round-trips through save and reload, and that refused input keeps the dialog open with focus on the offending field.